Saving settings can write a line that does not load back as what was saved. Positions outside the 32-bit integer range, infinities and NaN come back as something other than what the reader's own rounding would give, and path texts of many kilobytes can push the line past the 64 KB the reader looks at, so the record is cut short on the next start. Whatever record is saved should read back as that record, with positions rounded half to even and held to the 32-bit range. A line the reader would not fully read should not be written at all; the save should fail with a clear error instead.

The writer and the reader disagree at the edges. formatRecord writes the whole line in UTF-8 ending in CR LF, with numbers in the C locale's form and no exponent below 1e7 in magnitude. Above that, and for infinities and NaN, formatSingle probably produces text the reader does not take as the position the record held. Nothing bounds the line's length either. The reader looks at no more than 64 KB of the file (kMaxSettingsBytes), so a record with very long paths is saved without complaint and then read back truncated. Quotes inside a path make this worse, because each one is written twice.

I want to pin down one rule for positions: what is written reads back as the record, positions rounded to integers half to even and held within the 32-bit range, and "0" for what is no number. Single precision matters here. 2^31 − 1 is stored as 2^31, so the upper end reads back as 2147483648 and the float just below is 2147483520. The lower end is −2147483648. 1e10 and +infinity go to the top of the range, −1e30, −infinity and −2147483904 go to the bottom, and a denormal like 1e-40 goes to 0. Halves go to the even neighbour: 1.5 and 2.5 both read as 2, and 4194304.5 reads as 4194304. I fix this in formatSingle and say so in its comment. Patching the reader to accept "inf" or exponent forms would not help, because the reader's behaviour is what the saved file has to satisfy.

For length I choose to refuse rather than shorten. Trimming a path to fit would silently save a different folder, and the user would not know. formatRecord instead throws core::RuntimeError with kPathFileAccess when the line would exceed the limit. The description should name the limit, 65536, so the failure explains itself. The limit needs a single home. I put kMaxRecordBytes next to formatRecord and define kMaxSettingsBytes from it, so the writer's bound and the reader's bound cannot drift apart. That means the settings file header now includes SettingsRecord.h.

The test should be a round trip rather than a list of expected strings. A seeded QRandomGenerator builds 3000 records. Each of the six positions is drawn from a table of awkward floats, and its expected read value is written by hand beside it, not computed by the code under test. The integers and nakaMode take raw random bits, and the flags are random. The three paths are built from pieces that stress quoting and encoding: quotes, doubled quotes, commas, CR, LF, CR LF, spaces, tabs, NUL, a CJK character, a character outside the BMP, a BOM, a no-break space, "#TRUE#" and "1e".

Each round checks that parseRecord(formatRecord(w)) equals w with the positions replaced by their expected values. The failure message carries the offending line. It also checks that formatting the result gives the same bytes as formatting the expectation, so the writer is stable once a record has passed through it.

A separate test covers length. A 60 KB path must still be written and stay under 64 KB. Adding 4 KB of quotes, which double on output, pushes the line past the limit and must give error 75 with "65536" in the description. A 1 MB path must fail the same way.